Opening or refreshing a large project still freezes the main window. The row list is read in a way that keeps the window painting, but two more reads then go through every row: the project totals for the status figures, and the list of all people for the engineer box. During those reads the window does not redraw and looks hung. Both reads should behave like the list read, with the window painting while they last and still taking no input. The results must stay as they are, including how failures are handled.

In `verversLijst`, only `leesLijstSelektie` runs inside the `LijstLezing` scope. That scope sets `lijstWordtGelezen`, tells the list content what it is reading, and lets `WerkVoortgang::laatSchilderen` give the window its turns. `leesProjektTotalen` runs later, after the scope has closed and after the stale-list check that may call `verversLijst` again. In `verversWerknemers`, `leesAlleWerknemers` is called with no `LijstLezing` around it. Both reads touch every row, so on a big file they block painting just as the list read used to.

I am moving the totals read into the same `LijstLezing` block, directly after the selection read. If it fails, `totaal` and `totaleKosten` are still set to -1. Because the totals are now read before the version check, a change made during that read probably also leads to the refill. In `verversWerknemers` I am wrapping `leesAlleWerknemers` in its own `LijstLezing` and storing the result in a local that starts at 2, the store's failure code. Names are appended only when the result is 0 and the list is not empty, as before.

`LijstLezing` takes `lijstWordtGelezen` by reference, so `verversWerknemers` can no longer be const. I am dropping the const in the header and in the pure virtual of the window interface. A test should check three things: the window repaints during a slow totals read and a slow people read, input stays blocked, and the failure paths still give -1 figures and an empty engineer box.